When an extended view is rendered, perturbation in double and the extended kernels can disagree about a pixel. The kernels carry their own rounding, roughly a unit per step scaled by |z|^2 + 1, so near escape boundaries they may compute a different iteration count from the one perturbation reports. Perturbation's rounding bound only covers its own error today, so it marks such pixels exact when the kernels would actually decide them differently. Perturbation should be usable for extended views. Any pixel the kernels might compute differently, or that perturbation cannot follow, must go back to the kernels, so the image matches what the kernels alone would produce.

Today the rounding bound works as follows. Start seeds it at Unit times the size of the starting delta. At the end of each pass, Grow multiplies the bound by the product of |2z| over the pass and adds rounding scaled by the delta size. A pixel is flagged doubtful when bound squared exceeds Share squared times |z|^2. This measures only how far perturbation's own rounding can drift. It says nothing about the extended kernels, which round every step to about kernelUnit times (|z|^2 + 1). When a frame stands in for those kernels, a pixel that perturbation follows exactly can still land on a different iteration count than the kernels give.

My fix is to fold the kernels' rounding into the same bound. Start adds twice kernelUnit, because the kernels hold c rounded too and z starts as c. Grow takes a separate kernel rounding term and adds kernelRounding times (norm + 1) after the bound is propagated. EndPass passes 4 kernelUnit for the four steps of a pass. AfterTableStep passes the skipped iteration count times kernelUnit, which matches how tableEpsilon is already scaled. The AVX2 lane loop computes the same thing: it hoists 4.0 times kernelUnit and adds it to the bound the same way. Without that, vectorised rows would decide doubtfulness differently from scalar ones.

I could instead widen Unit or Share for these frames. That would ignore the |z|^2 + 1 shape of the kernels' error and would over-flag ordinary frames. A separate term that stays zero whenever kernelUnit is zero leaves existing views untouched. I restrict the term to T equal to double with if constexpr. Extended-view frames are in double, and the x87 long double path should keep its loop exactly as it is. In Start the term becomes T(0) for other types.

The other half is the outcome. For an extended view, perturbation should never claim a pixel exact on its own authority. Every pixel it cannot decide must reach the kernels through doubtfulOut. So StorePixel turns an Exact outcome into Doubtful when extendedKernelsDecide is set, and that marks the pixel for the kernels. The frame needs the new extendedKernelsDecide and kernelUnit fields, both defaulting off or zero. The driver is split so that a PerturbRows helper can serve both RunFast and a new entry point for extended views. I still need to check how that entry point sets the two fields, and how the caller consumes the kernelsDecide mask.

Edge cases: kernelUnit of zero must reproduce the old behaviour bit for bit, both scalar and in lanes. The added term uses norm taken before the doubtful comparison, so the comparison sees the grown bound. Lanes that have already ended are still masked by ~ended. Table steps with large skip counts grow the kernel term linearly, which is conservative but consistent with the epsilon handling.

Tests should show three things. A frame with kernelUnit zero gives identical iteration buffers and doubtful masks to before. With extendedKernelsDecide set, no pixel leaves StorePixel as Exact, and every such pixel is marked in doubtfulOut. With kernelUnit nonzero, the scalar and AVX2 paths flag the same pixels, and pixels near an escape boundary become doubtful rather than keeping a count the kernels would contradict.